The console runners are tied to Qt widgets. The main-window runner needs the confirm button to re-enable it after a failure, and every runner writes its output into a list widget. Because of that, the runners and the failure classifier can only be tested with real widgets.

Recognising a failure and reacting to it (unlocking files, aborting with a message) also happen in one step, so the recognition cannot be checked on canned text alone.

The check-in dialog reports success when the client fails with an error line that no rule lists.

Nothing records what each command actually did.

Wanted:
- Output goes to any line consumer, and the confirm step is any action, so tests run without widgets.
- Recognising a failure and reacting to it are separate steps.
- An error the check-in rules don't list still makes the check-in fail.
- Each command's result is kept for later reading.

Today `MainRunner` holds a `QPushButton*` and calls `setEnabled(true)` on it in `restoreAfterFailure`. `setClassifier` and every `Execute` take a `QListWidget*`, and the shared runner appends lines to that widget itself. The classifier's `classify` returns nothing: it recognises a lock refusal or a general failure and acts on it in the same call, either unlocking files through the runner or throwing the abort. The classifier tests therefore build a `QPushButton` and a `QListWidget` and search the widget with `findItems`. They also cannot ask "what did this text mean?" without triggering the unlock and the remote calls.

I want the header to stop naming widget types at all. The list becomes a line sink: a callable that receives the new lines. The main window passes one that appends to `lsbProgresso`, and a test passes one that appends to a `QStringList`. The button becomes a plain `std::function<void()>`, which the main window wires to its own `enableConfirm`. I prefer this to a small abstract "output" interface the host implements. The runner only ever needs "take these lines" and "enable confirm", and a lambda keeps the wiring at the construction site with no new class per window. The `QPushButton` forward declaration goes away with this.

For classification, I split the one step in `RunnerHost` into three:
- `classify` returns a value describing what a poll means (kind, message, the client's line).
- `classifyEnd` looks at the finished command's result.
- `react` performs the consequence for a failure.

`MainRunner` simply forwards each to the classifier. When no classifier is set, it returns an empty classification and does nothing on `react`. `HistoryRunner` changes its `classify` to return a value too. That lets the runner decide when to react, and lets tests call `classify` on canned text and inspect the result. The existing classifier test helper becomes "classify, then react", and still reports the abort message.

`CheckinRunner` gains its own `classifyEnd`, which runs the shared end-of-command check over its own recognition texts, output, exit code and crash flag. The intent is that a client failing with an error line no rule lists still makes `Execute` return false, and the header comment must say so.

A second `Execute` overload on `MainRunner` takes a structured command rather than a flat string, so callers can hand over a command whose shown form may differ from what runs. It forwards just like the string one. The runner keeps a bounded list of per-command results with caption and shown command, which the header comment should point to. The classifier context no longer supplies the current task and activity. A workflow sets them on the classifier before running its commands, so the usage comment changes too.

Edge cases to handle:
- An empty confirm callback must be checked before being called.
- A null sink must be tolerated.
- Empty line batches shouldn't reach the sink.
- Nested commands run from inside a reaction, such as unlocks, shouldn't trim the results list from under the outer command.

The callers need updating as well: the main window construction, the check-in dialog and the history viewer all pass sinks now.

Tests should pin down several things. A lock refusal unlocks each file, enables confirm at least once, and writes the unlock line exactly once into the sink's list. The password never appears in that output. `classify` alone on canned text names the kind, the message and the client's line without touching the server. A check-in whose client fails with an unlisted error returns false.